The exported clipboard entry point works out the folder that relative file paths resolve against by calling POSIX getcwd directly. That keeps the otherwise platform-neutral export file tied to Linux headers, while dialogs and clipboard are already split into Windows and Linux implementations. Copying a relative path to the clipboard should still resolve as it does today, but without platform calls in the export file.

Right now the export file includes climits and unistd.h only for an anonymous-namespace helper, CurrentFolder, which fills a PATH_MAX buffer with getcwd and falls back to "/" when the call fails. Win_CopyFileToClipBoard passes that string to shell::CopyFileToClipboard as the base for relative paths. On Windows the base should come from something native, so this helper is the one piece of this file that blocks sharing it across platforms. I could wrap it in #ifdef, but the shell layer already gives me SystemClipboard per platform, so the cleaner home is a shell::RelativePathBase that sits beside it.

I'm moving the getcwd body unchanged into the POSIX clipboard source, with the includes, so Linux behaviour stays the same, including the "/" fallback. The function needs a declaration in the shell clipboard header, probably next to SystemClipboard, and the Windows clipboard source needs its own definition. I'm also rewording the OwnerWindow comment, since on Linux the handle is an X11 window id. A test should check that a relative path resolves against the working directory exactly as before.